Packing an imported sheet into its archive is slow because all compression happens only at the end, after the database, identity file and icons are written. The map file is finished earlier, so its compression could overlap with the remaining writes on another core. To do that, the packing side needs to know ahead of time which icon files the run will still copy, and how large the plain PNG copies will be.

Today copyIcon decides inline whether a source is a plain PNG: an extension of "PNG" or "png", not inside an archive. If so it copies the file byte for byte, and otherwise it converts it through PictureReader. The pack-ahead step has to place the map file's blocks at the right offset in the archive. That offset depends on the sizes of every file that sorts before it, including icons not yet written. An icon's size is only knowable beforehand when it is a plain copy. So I am pulling the plain-PNG test into a shared helper, which copyIcon and a new function listing upcoming icons both use. That way the prediction cannot drift from what copyIcon actually does.

The new function walks the style list the same way copyIcons probably does, keeping only styles whose meaning is MeaningIcon. It uses the target pixmap's file name and gives a size only when the source is a plain PNG that exists and the target is not itself a source file. Otherwise the size is left empty. The caller should then give up on packing ahead if that icon sorts before the map file. A test should pin down that a predicted size matches the copied file, and that converted or archive-held icons report no size.